The instant service is started as a child by re-executing "/proc/self/exe". That path exists only on systems with a Linux-style /proc, so elsewhere the child cannot start and the program exits with an error. The service should start on any platform the project supports.

Today StartInstantService passes the literal "/proc/self/exe" to ChildService::Start. If the service fails to come up, or CurrentHost() is empty, it prints "cannot start the instant service as a child" and calls exit(1). On a system without /proc that always happens. The child side, ServeInstantlyIfChild, recognises the launch by argc being 5 and argv[1] being "--listen", so whatever executable path I pass only has to point back at this same binary.

The program-path header already offers RunningProgramDirectory, but a directory is not enough here, and guessing the file name inside it would be fragile. So I am adding RunningProgramPath next to it. It returns the program's own file, or an empty string when that cannot be determined. I need to check how ChildService::Start handles an empty path. It probably fails and returns null, which hits the existing error exit and not some undefined launch. A test should start the service and confirm it answers with the reply. Ideally it also runs on a platform without /proc.